Documents that sit in the trash past their retention period never go away while the API server runs. Nothing removes them unless some other action happens to, so expired trash keeps using disk and database space, and users can still see documents that should be gone. The server should delete expired trash on its own: once when it starts, and then about once an hour while it runs. The cleanup must not hold up request handling, must not stop shutdown, and a failure should be logged without bringing the server down.

Today the server constructor clears stale "running" idempotency claims and then does no other maintenance. While it runs, all work comes from requests. `run()` spawns the accept loop on `ioc` and starts the extra io threads. `stop()` sets `stopping`, closes the acceptor, ends the streams and closes connections. Nothing in this life cycle ever purges expired trash, so documents whose trash time has ended stay until something else deletes them. The documents module probably already has `purgeExpired(app, nowMs)`, which takes the app and a time, and that is what I mean to call.

My plan has two parts. First, the constructor purges once, so a server that was down for a while starts clean. Second, while running, a coroutine loops on a timer with a one-hour period. Each purge runs through a `purgeTrash()` helper that uses `app.clock.nowMs()`, so tests with a fake clock control what counts as expired. The helper catches `std::exception` and writes the error to stderr. A database error in maintenance must not end the process, and the startup call in particular must not make the constructor throw.

The purge is blocking database work, so it should not run on the io threads. Those threads serve connections, and a slow purge there would stall them. I send it to the `workers` pool with `co_spawn(..., use_awaitable)` and await that inside the loop. That way two purges never overlap, and the next hour only starts counting after the last purge is done. Another option is to call the purge straight from the timer handler, but that blocks an io thread, so I rule it out.

Shutdown is the subtle part. `stop()` can be called from any thread, while the timer is touched only by the housekeeping coroutine. To keep all access to the timer on one strand, I build the timer on `net::make_strand(ioc)` and spawn the coroutine on `housekeepingTimer.get_executor()`. `stop()` then posts the change to that same strand. Setting the expiry to `time_point::min()` and checking `stopping` at the top of the loop covers two cases. A wait that is already pending wakes up. A wait that has not started yet, because the coroutine is between iterations or still inside the purge, never starts, since `expires_after` would reset its deadline but the loop checks `stopping` first. After every wake the loop checks `stopping` and returns, so once `stopping` is set no further purge starts. A purge already running on the workers finishes first, and the coroutine checks `stopping` again before its next wait. I still need to check that the destructor and the `workers` join handle a coroutine that is still awaiting the pool.

For tests, I want to check three things. Expired trash is gone right after the server is built. Documents that have not yet passed their trash time survive. A fake clock moved past the deadline is honored on the next purge. I would also check that `stop()` returns promptly while the hourly wait is pending, so shutdown does not hang for up to an hour. Last, a failing purge should only log and not throw out of the constructor.